Device sync has two gaps in test coverage. First, a device event carrying a report-rate code or DPI level the program does not recognise (zero, 0xFF, an out-of-range level) should be ignored, leaving the current level and report rate as they were instead of overwriting them. Second, when the user asks to send everything again and the receiver is unplugged on the very first frame, every group that never reached the mouse (keys, settings, power, motion wake-up) should go out once it reconnects. Today only a narrower unplug-mid-apply case is checked, so a dropped group could go unnoticed.

The sync tests cover a valid device event. HandleDeviceEvent(0x02, 4) leaves the profile at DPI level 3 with a report rate of 2, named "500Hz", so the level is probably one-based on the wire and zero-based in the profile. Nothing checks what happens when the firmware sends something outside the known tables. If the lookup silently falls back to a default entry, or clamps the level, an unknown code would quietly change the user's profile. I want a test that starts from that known state and then feeds a handful of bad pairs: an unknown rate code (0x03), a zero code and zero level, 0xFF for both, and 0x10 with level 200. After each one the level must still be 3 and the rate must still be 2 / "500Hz". I stream the rate code into each failure message so a failing pair is easy to identify.

The session side already has UnplugMidApplyKeepsTheChangeForTheNextConnection. It shows that a rate change and a disabled key survive an unplug. It does not cover a full send across all four change groups, and it does not cut the send off at frame zero. I suspect the weak spot is bookkeeping. If the pending set is cleared as groups are queued rather than as they are acknowledged, the groups after the failing frame would be lost. Motion wake-up seems most exposed because it goes out last, so I need to read how RequestApply and ApplyAll mark groups done before I trust it.

The new session test will use unplugAfter(0), so the first frame fails. It sets rate 0, disables key 6, sets PowerDownTime to 9 and MotionWakeup to 7, and requests Keys | Settings | Power | Wakeup. Then it follows the real sequence: unplug the receiver and report Removal, replug the firmware, set windowShown, report Arrival, and run ApplyAll as the scan would. After that the firmware state must show rateCode 0x08, key 6 as all zeros, power[0] equal to 9 and motionWakeup equal to 7.

If either test fails, the fix belongs in the sync code: ignore unrecognised event values, or keep groups pending until they are written. The tests themselves stay as they are. If both pass, they still pin down behaviour that a refactor of the apply path could otherwise break without anyone noticing.